The editor's molfile reader is one long function, and it gets hard to work with. Header, counts line, atom block, bond block and property lines are all parsed inline in a single body with early returns scattered through it, so it is hard to read, review or extend one part without wading through the rest. I want the reader arranged so that each part of the file format can be understood on its own. What it accepts, the results it produces and every error code and line number it reports must stay exactly as they are today.

ReadEditorMolfile currently does everything in one body. It handles empty text, and it rejects input of fewer than four lines with failure(1, …). It then reads the name and the line-2 codes and skips line 3. It parses the counts line, rejecting negative or malformed n and m, V3000 files, and counts above kMaxEditorAtoms or kMaxEditorBonds. After that it loops over n atom lines and m bond lines, and finally walks the property lines up to "M  END", where charges and radicals replace those from the atom block. Each stage after the header returns a MolReadResult straight from the middle of the function. That is why the function is long, and why the stages can't be looked at or reasoned about separately.

The plan is to split each stage into a file-local helper in an anonymous namespace, and to leave ReadEditorMolfile as a short driver. The awkward part is the early return. A helper must be able to say either "fine, carry on" or "stop with this result". I could reuse MolReadResult and check its ok flag, but then every helper would have to build a success value, and the driver would have to test a field. A bool plus an out-parameter would scatter things even more. A std::optional<MolReadResult> fits better: nullopt means the part read well, and a value means return it as is. I'll give it a local alias and use an if-with-initializer in the driver, which keeps each call site to one line. That also means adding the optional header.

The header reader can't fail, so it stays void and takes the MolfileHeader. The counts reader writes n and m through references, because later stages need them. I'll keep the declarations of n and m in the driver, initialised to 0 as now. The atom and bond readers each take a single line and its line number, and the loops, along with the atEnd checks, stay in the driver. That keeps the "ran out of lines" failures where they are: failure(1, consumed+1) for atoms and failure(2, consumed+1) for bonds. The line number passed in is in.consumed() after take(), which is the same value the old code captured as `at`. The atom reader fills an EditorAtom that the driver pushes. The bond reader appends to s itself, because it has to check bondBetween against the bonds already read for the duplicate-bond message. The property reader takes Lines, n and the structure, and its loop body moves over unchanged, ending with nullopt.

The edge cases are all about keeping order and numbering identical. Empty text still returns ok with a default structure. The short-input check still comes before any take(). In the counts check, n still comes before m, and the V3000 test still comes before the size limits. In the atom line, the coordinate failure (10) still comes before the field failures, and the element lookup (23) comes last. Within a bond, the failures stay ordered 11, 12, 21, 22, and then the duplicate text. recomputeChemistry and the final move into out stay in the driver, so on any failure out is left untouched, as before.

Nothing outside this file should need to change, because all the helpers are internal and the public signature stays the same. I'll still check that failure and failureText return MolReadResult, so that they convert into the optional without fuss.

Tests should pin the behaviour down rather than the structure. A good molfile should read to the same atoms, bonds and recomputed chemistry. Then there should be one case per failure path, each checking its code or text and the reported line. That means a truncated atom block and a truncated bond block (line count+1), a bad coordinate, an unknown element, a self-bond, a duplicate bond, a V3000 counts line, an over-limit atom count, and input of under four lines. Another check should confirm that a failed read leaves the caller's structure unchanged.